While a GIF is being recorded, its temporary spool file sits in the temp folder or next to the target. On Windows it shows up in Explorer, because a leading dot does not hide a file there. Users see a half-written file appear while recording. The spool file should be hidden while it is written, and the saved GIF must never end up hidden.

Today `SpoolFile::Open` creates the spool file with a prefixed random name and relies on that to keep it out of sight. That works on Unix, but Windows needs the hidden attribute. The spool code is platform-neutral, so I don't want Win32 calls in it. I'll add a plain function-pointer hook, `SpoolHider`, that the back end sets once at start-up. The Win32 entry point installs a `SetFileHidden` that flips only the hidden attribute. By default the hook is null, so other platforms and tests without a hider see no change. I'll store it in a `std::atomic` so a read on the recording thread doesn't race the single store.

The subtle part is placing. `Place` may link the spool file to the target or copy it. A hard link shares attributes, and a copy probably carries them over too. So I have to clear the mark before either happens, right after `file_.close()`, or the saved GIF would come out hidden. Failures of the hider are ignored because hiding is only a courtesy. If placing then fails, the spool file stays visible, which is acceptable.

The test should install a recording hider and check two things. Open ends with a hidden=true call on the spool path. Place ends with a hidden=false call on the same path, made before the target exists.